The menu entries in the Tools submenu (command prompt here, copy path and file names, advanced copy, MD5/SHA1 and more hashes) are tied to the shell extension's handler object and to raw Win32 menu handles. Each submenu fills a live HMENU and each command receives a bare window handle. Because of this, the entries cannot be built or run without the full shell extension, and tests have to drive real menus. I want these entries to describe their children as plain data and to act on an abstract navigation target, with no change in what the user sees or what each command does.

Today `ShellTools::FillSubmenu(HMENU)` pulls the selection from `owner->GetSelectedItemsInfo()`. It deletes the placeholder at position 0 with `::DeleteMenu`, then builds a `SubmenuBuilder(owner, menu)` that inserts straight into the Win32 menu. Every command's `Execute(HWND)` takes the host window. The commands reach back into `owner` (the `CGotoFavorite` handler) for `folderPath` and `WholeSelection`. So the menu layer depends on the shell extension class and on a real menu handle at the same time. That is why nothing here can be exercised without the extension, and it is the coupling I want to remove.

My approach is to make a fill-on-open entry return its children as a vector of item pointers. An entry-list builder, fed the menu context, collects them, and the engine decides what to do with the result. The other rewritten submenus rely on one convention: an empty list means the "(Empty)" placeholder stays. `ShellTools` never returns empty, because `DosPromptHere` is added before the empty-selection check. That matches the current behaviour, where the placeholder is always deleted here. Both the early return for an empty selection and the normal end must now hand back the collected entries. Forgetting the early one would silently drop the command-prompt entry.

I considered another route. I could keep the HMENU-based builder and just swap `owner` for an interface. That would still leave every submenu reasoning about menu positions and placeholders, and tests would still need real menus. Returning data moves that bookkeeping to one place and lets a test fixture supply children through a plain function. The test helper is already moving that way: `filler` becomes a function returning entries, and the main submenu comes from a definition instead of a global setter.

For execution, `Execute` takes a `Navigation::Target` in place of an `HWND`. Navigation no longer needs the handler passed alongside, as `NavigateTo(target, label)` in the history menu shows. The hash and dialog commands only need the window, so they use `target.window`, still wrapped in `ActiveWindowOr` where it was before. The clipboard commands ignore the target. `DosPromptHere` keeps its rule unchanged: one complete folder or drive opens that path, and anything else falls back to the current folder. The current folder is now read through `context->FolderPath()` instead of the handler's field. The include of the old shell extension headers gives way to the navigation header.

This has to happen across every submenu and command in the same step, since the base class signatures change. The navigation history, system folders and any other `OddBase` subclasses need the new `Children`/`Execute` overrides. The lambdas that captured the handler pointer for item menus can drop it. The header declarations for these classes, and the engine code that calls `FillSubmenu` and `Execute`, also need updating. I still need to check what else calls them.

Tests should pin down the following. An empty selection yields exactly the command-prompt entry. A non-empty selection adds the separator and copy entries, with the file-name copy only for files or shortcuts as the existing condition says. `DosPromptHere` chooses the selected folder only when the selection is a single, complete folder or drive. The checksum and dialog commands receive the target's window. For the other menus, an empty result must keep the placeholder.